Several sources in the command-line tool no longer match the project's formatter. One-line function bodies sit on the same line as their signature. Long expressions wrap at different points than the formatter would choose. Trailing comments on neighbouring members are not aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check cannot be kept clean. The sources should match what the formatter produces under its current settings, with no change in behaviour, so later reviews show only real edits.

The completion-script code builds bash, zsh and fish scripts by string concatenation, and its small helpers are written compactly. TakesValue, Repeats and FirstLine each put the whole body on the signature line. The bash preamble in Bash is a long run of adjacent literals joined with app.get_name() and SingleQuoted(Join(top)), wrapped onto a continuation indent. The zsh positional line, the fish positional line and the std::min call in Distance are broken at points a human picked by hand. None of this is wrong, but the formatter lays it out differently. Other sources show the same pattern: IsCode, IsStandardStream, the CompletionScript declaration, PrintHelp's make_help call, the version-flag string, and the DocumentReader members and if-with-initializer conditions.

The cause is a mismatch between how the code was written and what the formatter emits. Probably the settings now forbid short function bodies on a single line, because even the inline IsStandardStream in a header gets split. Probably they also pack arguments and operands up to the column limit before breaking. I still need to check the configuration to confirm this, rather than guess the options from the output.

The choice is whether to hand-edit toward a style I like or to run the formatter over the affected files and accept what it produces. Hand-editing would drift again the next time someone formats a file. So I accept the tool's layout even where it looks slightly worse. One example is the fish line, where the lone "\n" now hangs on its own continuation line. Another is Distance, where the std::min initializer list moves onto a fresh line after the open parenthesis. I will not tweak the configuration to avoid those cases in this change. That would reformat far more of the tree and mix a policy decision into a mechanical cleanup.

The edge cases are about meaning, not layout. In the bash preamble, the adjacent string literals must stay adjacent so they still concatenate at compile time. The + operators that join app.get_name() and SingleQuoted(Join(top)) must stay where they are, so the generated script text is byte-for-byte unchanged. In DocumentReader, the if statements with an initializer keep the same initializer and condition; only the break moves to after the semicolon. The trailing-comment alignment on error and syntax changes only spaces before //. None of the string contents, escapes such as " \\\n        ", or the SingleQuoted and FishQuoted calls are touched.

Everything else the formatter touches comes along in the same sweep: the help and version code in the parser file, the CompletionScript declaration in its header, the field-code helper, and the standard-stream helper. Splitting them across changes would leave the tree half-formatted and defeat the purpose. I will scan the result for any line where a literal was split or joined differently than before, since that is the only way a pure reformat could change output.

No new behaviour means no new test. What should hold is that the existing tests for the completion scripts pass unchanged. Those tests probably compare the bash, zsh and fish output and the help and version text. The strongest check is that a second formatter run leaves every file untouched. If there is a CI format check, it should now pass on these files and guard against the drift returning.